The export menu shows two items with the same caption, "Экспорт в Microsoft Excel": one for the draws list, one for the combinations list. Users can't tell them apart without reading the status tip. Each item should name its table, as the other export entries already do.

Right now the export table entries in ExportTables give both "draws" (lvDraws) and "combs" (lvCombs) the generic caption "Экспорт в Microsoft Excel". Their hints already differ: "Экспорт списка тиражей…" and "Экспорт списка комбинаций…". Every later entry puts the subject in its caption, for example "Экспорт статистики в Microsoft Excel". So the menu built from these entries lists two identical texts at the top. The fix is to give the first two captions the same form, "Экспорт тиражей в Microsoft Excel" and "Экспорт комбинаций в Microsoft Excel". I'm leaving the hints as they are, since they already say what's exported. I'm changing the data, not the menu-building code, because the captions come straight from the table.

Both tests that pin the old text need updating. The controller test compares draws.caption and should expect the new draws caption. The dialog test compares the full list of menu captions in order, so it should expect the two distinct captions first and the other five unchanged. The statusTip check on the first action should stay as it is, to confirm the hint didn't move.